The window module is only a placeholder: a WinMain stub that returns 0. The window keeps no state, cannot present the back buffer or repaint, cannot be destroyed, and the program cannot end with the quit code. Start-up, the message pump and the other window handling need these pieces before anything can appear on screen or shut down cleanly.

Today the file holds nothing but a WinMain that returns 0. The header already declares DestroyWindow and a noreturn ExitProgram that the pump calls when it takes the quit message. It also defines WindowStateRecord, with created, destroyed and the client size from the last WM_SIZE. The pump checks WindowState.destroyed before dispatching, and start-up calls PresentSurface and reads ProgramArgCount and ProgramArgs. So the file has to own those globals and give real bodies to the window functions.

Presenting copies the client width and height, and it skips the copy when either is zero or negative, since the size is 0 before the first WM_SIZE and 0 x 0 while minimised. Painting copies all ClientHeight (402) rows whatever the client height, and it only skips when the width is not positive. DestroyWindow must be idempotent. It calls SysDestroyWindow, sets destroyed and then sends WM_DESTROY, probably so that the handler sees the flag already set. ExitProgram leaves with Pump.exitCode. The back buffer is the Field and lives to the end of the process, so there is nothing to free, though the header comment still talks of releasing it. ResetWindowState restores a default record for ResetMessages. Tests should pin down that a zero size skips presenting, that painting uses 402 rows, that a second destroy does nothing and WM_DESTROY is sent only once, and that a reset clears the state.